The start-up cleanup of reticle working folders needs to be pinned down for three cases, and probably fixed where it falls short. First, a second running copy of the program must never settle or remove a change that another copy is still carrying out, even when that copy has waited on its user far longer than the age limit. Second, a kill partway through removing a finished change folder must not leave remains that the next start reads as a change to settle. Third, a link named like a working folder must never be followed or acted on. Each case must leave every reticle whole and correctly labelled.

Today the only guard against a start touching another copy's working folder is age. The header says a start leaves a working folder alone "while it may still be in use by another running copy", and ReticleWorkFolderMinAgeSeconds is 60. That works when a change finishes within a minute. A copy that stops to ask its user a question can hold a change folder open much longer, though, and a second copy started then would take the folder as abandoned and settle it underneath the first. Raising the limit only moves the problem. So each working folder is to be held by a lock of the copy that made it, from its making until its removal. Age still decides for a folder no copy holds: one just made whose lock comes a moment later, one an older version left unlocked, or any folder on systems that keep no locks.

To test the hold, I run a replace through PutReticlePair and, before each of its steps in turn, set every .tolv-change-* folder's times 600 seconds into the past with utimensat. On age alone the folder would now be eligible for cleanup. I then call FinishInterruptedReticleWork as the second copy would. It must return 0, the step counter must not move, and a Snapshot of every non-built-in file and folder under the Config folder, with its bytes, must be unchanged. The Snapshot helper walks the folder recursively and marks folders as "<folder>". After that I mark the first copy as killed at that step, and a fresh Start must list "Mine" either as Old at width 8 or as New at width 16, with exactly Mine.png and Mine.txt present and no missing-image message.

The second concern is the removal of a change folder once the change has finished. If a kill lands inside that removal, whatever entries remain could still look like a change in progress. The worst case is remains that hold the note but not the new picture: a later start would settle them and take the restored old picture for the new one. The removal therefore has to delete the note first, so that any remains hold none. I still need to check that the removal code does it in that order.

I cover this with three runs: a plain replace, a replace made to fail at its new-text step, and a delete. I count the steps of a first run. For the failing run, the new-text step is the plain count minus one. Before the last step, which is the folder's removal, I delete one entry of the change folder (entry 0 to 3 in turn, by listing order) and stop there, as a kill would. A Start must then give New at 16, Old at 8, or no reticle for the delete, with exactly the expected custom entries and no missing-image message.

The third concern is links. A symlink named .tolv-import-, .tolv-unpack- or .tolv-change- might be taken for a working folder and followed, removing or settling whatever it points to. I point five such links at targets dressed as an old, interrupted replace of "Mine": a change note, new.png, new.txt, a keep.txt, and target times aged. Two of the links are aged themselves with AT_SYMLINK_NOFOLLOW. After Start, every link must still be a link, the target files must be intact, no old.png may appear in a target, and "Mine" must still be listed as "Mine" at width 8. The existing test for removing only old working folders already checks that one import link survives; this extends that to every prefix and to aged links.

The tests need map, set and vector. Snapshot skips built-in reticle names so that only custom files and working folders are compared. Alongside these tests, the clone path is being reworked in another file to go through a single PutReticlePair, and the manager tests add their own kill-at-any-step check for that. These tests do not depend on that rework.